Entering a world is slower than it needs to be. Every time a world starts, the companion pictures (the shelly sheet, the ghost sheet, the icon and the sweat mark) are decoded from their bitmaps again, and the mirrored copies of the shelly and ghost sheets are rebuilt from scratch. When the world ends, all of them are thrown away. The same work is repeated for each world, and again when the same world is replayed. Entering a world after the first one should find these pictures and their mirrored copies already prepared, and what is drawn on screen must not change.

Today createCompanions resets the records and, unless pictures is WorldPictures::None, calls loadSurface on each of the four bitmaps. It also builds shellyMirrored and ghostMirrored with mirroredCopy, using the sheet dimensions and cell layouts 64x32 in 16x16 cells (4 by 2) and 256x64 in 64x64 cells (4 by 1). freeCompanions hands all six to releaseSurface. The player, the result screen and the world loader are being moved onto a shared picture keep in the same pass, with takePicture and keepPicture from gfx/picture_cache.h, and the companions should follow the same pattern. Then a second entry gets surfaces that are already decoded.

I use takePicture for the four bitmaps. For the two sheets I pass their known sizes, 64x32 and 256x64. The mirrored copies are derived, not loaded, so I get them through takeMade, keyed on the source sheet with variant 1, and give it a lambda that calls the same mirroredCopy only if nothing is kept. That matches how the player uses takeMade for its mirrors and how the tile sheets use it for their turned copies. freeCompanions then calls keepPicture on all six and no longer releases them. Dropping the cache and mirroring straight after loading would be simpler, but that would keep most of the cost, because mirroring a whole sheet is real work.

Edge cases: shelly1.bmp is also taken by the result screen as companionSheet, so the keep has to hand out or share that picture correctly when both hold it at the same time. I still need to check how takePicture handles two takers of one name. The mirrored copy's key depends on the sheet's identity, so a kept mirror must never outlive its sheet and be paired with a different one. A test should enter a world, free it, enter again, and check that the mirrored sheets match a freshly made mirroredCopy pixel for pixel. It should also check that WorldPictures::None still takes nothing.